Every value a statement sends goes through the same checks: is it null, and what type does it hold. Today each check makes an out-of-line call into Qt (QVariant::isNull, metaType). On statements that bind many parameters, or run many times, these calls add up on a path that should be cheap. The wanted result is that the null and type checks cost next to nothing per value. Which values count as null must not change: invalid variants, null-flagged variants and null pointers.

Right now isNull just forwards to QVariant::isNull. heldText, travelsAs, writeIfTravels and write each call value.metaType().id() to learn the type. All of these are function calls into the Qt library, and they run once or more for every parameter value in the write path. The information is already in the variant's private header, which data_ptr() exposes. So I can read the type id and the null state in place, inside an inline helper in this file, without crossing into Qt.

The delicate part is keeping QVariant::isNull's exact meaning. A variant is null when its is_null flag is set, or when it has no type interface (the invalid case). It is also null when its type is a pointer type holding nullptr. I copy those three conditions. The pointer case reads the stored pointer through constData() and checks the IsPointer flag first. This relies on QVariant::Private, which is a semi-private Qt detail. That is the trade I accept, and the comments on the helpers should say why the shortcut exists. For the type id, I use d.type().id(), which should match metaType().id(), including for an invalid variant. That is probably worth a quick confirmation. Then I route every metaType().id() call in the file through typeIdOf so the shortcut is used everywhere.

Tests should check isNull against QVariant::isNull for: a default QVariant, a typed null such as QVariant(QMetaType::fromType<QString>()), a null and a non-null QObject pointer, an empty string, and ordinary numbers. They should also confirm that heldText still finds QString values, and that write still marks nulls with -1 in the null slot.